Fetched CSV data is written to the cache whenever any bytes arrive. That includes a table cut short by a dropped connection, or a server error page. Once cached, the bad text is served on every later call and the good data is never fetched. Only a complete, successful response should be cached.

LoadCsv reads the cache file first and returns its text if the file holds anything. Otherwise it calls fetcher.FetchUrl, turns NUL bytes into spaces, terminates scratch, and writes the cache whenever n > 0. The byte count is the only signal it has, so a partial body or an error status with a body looks the same as real data. Once such text is cached, the early return serves it forever. The fix is to have FetchUrl report how the fetch ended through a FetchOutcome out-parameter and to cache only when outcome.Succeeded() is true. The text still goes into scratch, so this call answers with what arrived and the next call fetches again.

This depends on the transport reporting truncation and status codes. The WinINet request probably now needs to treat a body shorter than the announced Content-Length as a failed read and to expose StatusCode. The curl side and the fetcher's definition of success still need a look. Tests should pin down three things: a short body and a non-2xx body both return their text but leave no cache file, and a full 2xx body is cached.